In the shell dialog, the script file chooser decides inside the GUI code which file it starts on and which filters it offers. Because this logic lives in widget code, it cannot be tested without a window. It also uses wx path handling, which may not agree with how the shell resolves paths elsewhere, for example Windows drive paths.

The chooser should behave exactly as it does today. It should open in the last folder used. It should preselect the file named in the field only when that file exists directly in that folder. The decision about which file to start on should be testable in the shell logic.

Right now the browse handler builds a wxFileName from the field text and makes it absolute. It preselects the file's bare name only when FileExists() is true and GetPath() equals shell.browseFolder(). The wildcard string is hardcoded in the dialog. Because the decision happens in wx, the GUI-less tests cannot reach it. The comparison is also a plain string equality on wx's path form, which can differ from the folder the shell stores.

I'll move that decision into Shell::browseFileName. It joins the field with currentDirectory() using joinPath, which now treats "C:\x", "C:x" and "\x" as rooted on Windows. It checks isFile on the result. It then takes fieldPathFor relative to browseFolder() and accepts the result only if it contains no separator. An empty field, a missing file, or a file in a subfolder or another folder all give "".

The filters become the kScriptFileFilters data, turned into a string by the wildcard() helper. That helper probably still needs a look to confirm it produces the same text as today. With this, the wx/filename.h include is no longer needed.

Tests should cover these cases:
- a file directly in the folder gives its bare name
- a nested file gives ""
- a file outside the folder gives ""
- a nonexistent name gives ""
- an empty field gives ""
- on Windows, drive-letter paths in the field resolve correctly